The HTML reports the program builds are always in English, even when the rest of the interface runs in another language. This covers the statistics page, the word listing, and the paging bar of a blocked listing. It also covers the message shown when a saved report file cannot be read. The headings, labels, page title, navigation words and these error reasons should follow the interface language, like the other texts now being made translatable. Translated words must still come out as valid, escaped UTF-8 markup inside the documents.

Today every word in these documents is a fixed literal. statisticsDocument writes "<title>Report</title>" and headers such as "Word Level" and "Count". It labels rows with "DataBase File" and "Last filled word". ListingDocument repeats the same title. BlockedListing::pageBar glues together "First", "Previous", "Page N of M", "Next" and "Last". notAReport builds an English std::string from a fixed prefix and a reason. None of these ever reach a translator, so a localized build still shows English reports.

I want these strings to go through QCoreApplication::translate under a single context, "ReportDocuments", much as the main window uses "AdminForm" and the paint machine uses "TPaintMachine". The documents are QByteArray markup, not QString. So I need a small helper that translates a source text and runs the result through escapeMarkup. That escapeMarkup step matters because a translation might contain '<' or '&', and it also gives me the UTF-8 encoding the pages already rely on. The title appears in both document kinds, so I will put it in one helper instead of repeating it. Each source string is marked with QT_TRANSLATE_NOOP at the call site, so lupdate finds it even though the real translate call sits inside the helper.

The paging bar needs care. Word order differs between languages, so I want "Page %1 of %2" as a single translatable phrase rather than the "Page", "of" pieces it is now. Because I work on the escaped QByteArray, I substitute the numbers with QByteArray::replace on "%1" and "%2", not QString::arg. This is fine since the numbers hold no markup and escaping leaves the placeholders alone. One edge remains: if a translation drops or repeats a placeholder, replace simply does nothing or does it twice. That is tolerable.

For notAReport the reason strings are passed in as const char*. I mark each with QT_TRANSLATE_NOOP where it is thrown: "it ends early", "its header is too large", "it is not a report", "its blocks are out of order" and "its listing header is damaged". notAReport then translates the reason inside "The report could not be read: %1." and converts the result to a std::string for the runtime_error. That keeps the exception type unchanged. Whatever later shows what() probably decodes it as UTF-8, which I should check, because non-ASCII translations will now appear there.

The rest stays as it is. The product name "Lumo Vocabulary 2006", the level ranges, the colors and the footer are not translated. The win-1251 meta tag in ListingDocument also stays. That tag is a bit odd now that translated words are UTF-8, and it probably deserves a look separately. The translations only work if a translator is installed before these documents are built, which is the application's job elsewhere. Translation files will also need regenerating so the new context appears.

Tests should check three things with no translator loaded. The output must match the old English byte for byte, including the pageBar text and the "The report could not be read: it is not a report." message. A test translator holding a string with markup characters should produce escaped output. And a reordered "Page %1 of %2" should still receive the correct page numbers.